Several parts of the code each carry their own little-endian byte readers and writers. The BMP reader has le16 and le32, the picture checker has its own le32 and an inline two-byte read, and the 24-bit BMP writer and the LHA header code repeat the same helpers. The copies are almost, but not quite, identical: some cast the top byte before shifting and some do not. That makes them easy to get subtly wrong. I want one shared set of little-endian helpers that every caller uses, with no change to how any file parses.

Right now the BMP reader defines two file-local helpers in an anonymous namespace. le16 returns p[0] | (p[1] << 8), and le32 ORs four bytes, casting only the top byte to std::uint32_t before its shift by 24. parse() uses them for the pixel offset, header size, dimensions, bit count, compression, palette count and the bitfield masks. read() uses them for each 16- or 32-bit pixel. The other files that change with this one each keep their own copies. Some copies are built differently; bmp24's get32 matches this le32, while the archive reader builds get32 from two get16 calls. That drift is the real problem: there is no single definition to check or trust.

The platform directory already has a little-endian header that other code includes, so I'll include it here and bring in get16 and get32 with using-declarations. Every call site keeps its shape and only the name changes. Another option is to keep local wrappers that forward to the shared functions, but that still leaves a per-file name to drift, and a using-declaration says plainly where the code comes from.

Edge cases need a look. le16 returned std::uint32_t, and the callers wrap it in int(...) for bits or assign it to width and height. So I have to confirm the shared get16 returns a type that converts the same way, and that get32 keeps the unsigned top-byte shift. Otherwise the std::int32_t casts for width and a negative height would change meaning. The top-down check, height < 0, and the negation into int64 depend on get32 producing the raw 32-bit pattern.

I also need to check the namespace. In the archive code the using-declarations name platform::le::get16. This file writes le::get16, which only resolves if the enclosing namespace here is platform or nested in it. I'd expect that, given the include path, but it needs a look before compiling. Pixel-offset arithmetic and the truncation check, size < 14 + min(headerSize, 1024), stay the same.

Tests should pin down the parse results, and those should come out unchanged. That means a bottom-up and a top-down 40-byte header, a 12-byte OS/2 header with 16-bit sizes, and a BITFIELDS image with masks, including the headerSize >= 56 alpha mask. They should also cover 16- and 32-bit pixel decoding. A high top byte in a 32-bit field, such as a negative height or a mask of 0xFF000000, should decode exactly as before.